The recipe window class mixes three kinds of state in one flat bag of members. The saved recipe (file name, links, durations, time base), the text and labels shown on screen, and the live run data (scope trace, remaining time) all sit side by side. Tests and callers cannot tell which is which. I want the recipe, what is shown, and the run state kept apart and reached separately, so each can be reasoned about on its own. Behaviour should stay the same.

Right now TMDIChild exposes everything as plain members: LinkCount, ChainDurationLabel and ScopeTrace all hang directly off the window, next to Online. The recipe-run window test reads child.LinkCount, child.ChainDurationLabel and child.ScopeTrace.Points. Other tests read the same flat fields, for example FileName, Modified, Caption, VinStringGrid, Remaining and DesignDuration. Nothing stops display code from writing recipe fields or the reverse, so the window is hard to split.

I move the recipe data behind a Recipe() accessor, where LinkCount becomes a method of the recipe. Display strings go into a Shown group, and run data such as ScopeTrace() and Remaining() come through accessors. Online, the LinkAt links and ChannelValues stay where they are. I prefer this to prefixing names, because the grouping shows ownership and lets the recipe be handed around alone, for instance to saving. In this test I switch child.LinkCount to child.Recipe().LinkCount() and read the duration label through child.Shown, while the scope check reads child.ScopeTrace(). The tests should still pin down the same values: two links after opening, a label equal to what the screen displays, and a 100-point trace.